Windows built with this UI library are missing several desktop basics. Tab and Shift+Tab do not move between fields; a tab character is typed into the focused edit instead. The window file's "mininfo" and "maxinfo" sizes are not enforced when a window is resized. Minimising a window relays it out as if it were tiny. Chinese input has nowhere to show its pre-edit text, and the input method cannot tell where the caret is. The tray area is also never started. Forms should behave the way users expect on a desktop.

Today the paint manager passes WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to the focused control, so nothing treats Tab specially. A tab character reaches an edit and gets typed into it. WM_SIZE always marks the root for update, resizes the presenter to the client size and invalidates, even when the size comes with SIZE_MINIMIZED. Nothing answers WM_GETMINMAXINFO, so m_szMinWindow and m_szMaxWindow, which probably hold the parsed "mininfo" and "maxinfo", never limit anything. SetInstance starts the message box, automation and end-session handling, but not the tray.

For focus movement I want the tab order to follow the window file, because that is the order the form's author wrote. The control tree already keeps that order, so a FindControl walk with a callback that always returns nullptr visits every control, and I collect the ones flagged UIFLAG_TABSTOP that are visible and enabled. I check visibility and enablement in the callback as well as passing UIFIND_VISIBLE | UIFIND_ENABLED, because I am not sure the flags filter every leaf. The next stop wraps in both directions. If the current focus is not a tab stop, or nothing has focus, forward goes to the first stop and backward to the last. If there are no stops, the key is still consumed. Shift is read from bits 24 and up of lparam, since that is where this port's key translation puts MK_SHIFT and MK_CONTROL. I also swallow WM_CHAR '\t' so no control types it. Doing this in the paint manager rather than in each edit keeps Tab uniform for buttons and edits alike.

For the input method I add an entry point on the paint manager that hands the pre-edit text to the focused edit, found through GetInterface(L"Edit"). It returns the edit's caret rectangle moved into screen coordinates with ClientToScreen, because the platform layer places the candidate window in screen space. With no focused edit it returns an empty rectangle. Whether a password edit ignores the pre-edit belongs in the edit itself and still needs a look there.

For WM_SIZE I tell the presenter whether the window is minimised and return early on SIZE_MINIMIZED, so no layout or buffer resize happens at a degenerate size. The later restore arrives as a normal size message and lays the window out again. For WM_GETMINMAXINFO I overwrite only the components whose limit is positive, so a window file that leaves one axis unset keeps the defaults. I return false so default handling still runs. The window-position code elsewhere has to send WM_GETMINMAXINFO before applying a size for sizable or overlapped windows, otherwise the answer is never consulted. Skinned popups keep the size their code gives them.

The tray host is started from SetInstance next to the other process-wide services, so it exists before any window needs it. Its behaviour lives in its own module.

Tests should pin down Tab order. Starting in the account edit, Tab goes to the password edit, then to the next stop. Two Shift+Tabs return to the account edit, and one more wraps to the last enabled stop. The account edit's text must stay empty, showing the tab character was dropped. A pre-edit test should paint, check that ink appears right of the caret, and check that the returned caret rectangle follows it.